The main window decides whether Paste is available by checking the clipboard text for a copy-items header that only it knows. Recognition of copied item fragments should live with the clipboard format code, so that the copy, paste and detection paths agree on what counts as a valid fragment.

Right now isCopyText reads the clipboard text and enables actionPaste only if it starts with kClipboardHeader. That constant is local to an anonymous namespace in this file and holds the "<KaRiX_Copy_Items>" marker plus a newline. The problem is ownership. The marker is a detail of the clipboard serialization format, and keeping a private copy here means the writer and this check can drift apart. If the format changes, Paste could be enabled for text that will not parse, or stay disabled for valid data.

I'd rather not just move the string to a shared header. I'll ask a ClipboardFragment helper in io/ whether the text is a fragment, so the rule for what counts stays in one place with the format. It is probably a prefix check for now, but it could become stricter later. Once that is in place, the local constant goes away. The copy and paste code elsewhere probably needs to switch to the same helper, which I still need to check. A test should pin down that text produced by the copy path is accepted, and that empty or ordinary text is rejected.